A port given by a bare name such as "ttyUSB0", through QZ7310_COMn or set directly, opens /dev/ttyUSB0 in QSerialPort. Our code still reports and checks the bare name. Whatever shows or judges the device should see the path that actually opens.

Today portDeviceName(n) returns the value of QZ7310_COMn unchanged when it is set and not empty. SerialCommControl::device() returns m_device unchanged when it is set. QSerialPort, though, treats a name that does not start with "/", "./" or "../" as a device under /dev. So "ttyUSB0" opens /dev/ttyUSB0, while our messages show "ttyUSB0" and any check on the file, such as ownership or group for a permission-denied explanation, probably looks at a relative path that does not exist. I'll declare a small serialDevicePath(name) in the header that applies QSerialPort's rule. On Windows it returns the name as is. I'll route both the mapped environment value and m_device through it, so there is one place that knows the rule rather than two copies.

Edge cases: an empty name stays empty. Names already starting with "/", "./" or "../" are untouched. The /dev/ttyS{n-1} fallback already has the prefix. Tests should pin these cases. They should also check that a bare name from QZ7310_COM1 comes back from device() with "/dev/" in front, and that the fallback is unchanged.